The default MIDI controller assignments, meaning which CC drives each parameter and the sustain pedal when the user's settings name none, live only inside the engine's settings reader. Nothing else can ask for them without copying the rule, and copies drift. I want these defaults available from one documented place, defined for every parameter index and giving a clear answer for indexes outside the range.

Today `readSettings` calls a file-local helper, `defaultControllerNumber`. For indexes below a hard-coded 88 it returns index + 1. Below `ParameterTable::masterVolume` it returns index + 2. For anything else it returns 89. The sustain pedal falls back to a literal 64. The helper has no bounds check, because its only caller loops over valid indexes. The magic 88 is probably meant to be the first voice setting's index. I will move the rule into `ParameterTable` next to `getEntry`, so the mapping sits with the table that defines the indexes. The 88 becomes a comparison against `voiceMode`, and the default sustain controller becomes a named constant. Making the helper public brings a new obligation. A caller could pass a bad index, so I will return -1 outside 0..`numParameters`-1 rather than make something up. The header comment should state the full mapping.

`readSettings` then calls the shared function and constant. Its loop only covers valid indexes, so the -1 case never reaches its unsigned cast. A test should pin the boundaries. Index 0 gives 1, 87 gives 88, the first voice setting gives 90, the one just before master volume gives 93, and master volume gives 89. Both -1 and `numParameters` give -1. The sustain pedal default is 64.